The logo tool's test files have grown repetitive. Each one lists `using` declarations one helper at a time and still writes fully qualified names such as `logo_tool_test::Tool` and `bramble::test::Bytes` in its bodies. Some tests are split into two when they share a fixture and belong together, or they check the same fact that another test already pins. The `check` tests should read as one sweep over every bitmap variant and hostile file, with the command test keeping only its own exit statuses. Duplicated coverage and noisy qualification make the suite harder to read and change.

The `check` tests have two TEST bodies that each build a `TempTerminal`, call `MakeCard`, and feed files through `ExpectDiagnosis`. One covers bitmaps written by Magick in every variant the preview loader knows. The other covers built and hostile byte sequences made with `BuildBitmap`, `Patched` and `Bytes`. Both assert the same property: every file gets a verdict and none is falsely called usable. The split only repeats the setup, and two tables with the same purpose end up in separate scopes. I'll merge them into one test whose name states that property. A comment marks where the Magick-made variants start.

Merging puts both tables in one scope, so the second table can't also be called `cases`. I'll rename it `built`, which also says what it holds, and its loop has to iterate over `built`. Everything else stays in order: the `cut` and `huge` buffers, the `png.bmp` entry, and the final `DiagnoseBitmap(terminal.root())` call that expects `kUnreadable`. The one terminal now holds files from both tables. That looks harmless because every case has a distinct name, but I should confirm no name repeats between the two tables, or a later write would overwrite an earlier file.

The command test currently writes a good bitmap only to assert that `check` exits 0 on it. A usable file's exit 0 is probably already covered in round_trip_test. I need to confirm that before I drop the assertion; otherwise exit 0 of `check` loses its only check. Once confirmed, the test keeps the 1, 2 and 64 cases and the exact not-usable output for the 1024 × 768, 32-bit file. Its name and comment then say it exits one or two and point to where the 0 lives.

The qualification noise comes from per-name `using` declarations for `bramble::test` and `logo_tool_test`, which still leave calls like `logo_tool_test::Magick` and `bramble::test::Bytes` spelled out. I could add more single-name `using` lines, but every new helper would need another one. Instead I'll write `using namespace` for both test namespaces inside the anonymous namespace, since these are test-only helper namespaces. I'll keep the explicit `using` for `logo_tool::Rule` and `logo_tool::Verdict`, because `logo_tool` is production code and I don't want to pull all of it in. The risk is a name clash between the two namespaces, or with `logo_tool` names seen unqualified. I need to check that `Bytes`, `Tool`, `Quoted`, `Magick` and `BuildBitmap` each resolve to one declaration.

The same pattern applies to the sibling test files. The round-trip test drops a `convert` output assertion that tests/logo already pins and a "verified" text check that area_test owns. The outputs test folds code-plus-message checks into `ExpectFailure`, which probably means `logo_tool_test` needs that helper if it doesn't have it yet. The prepare test moves a channel helper into a lambda.

The tests still have to pin the same verdicts, rules and explanation strings for every case, and `check` has to keep its exit statuses 1, 2 and 64 with the exact not-usable text. The suite should compile without ambiguity, and each test name should describe what its body now covers.